Today the bits of a bit switch can only be edited by ticking it, so once it is ticked there is no way to reopen the bit editor. The switch's right-click menu should offer "Edit bits..." for ticked bit switches, letting users change the bits later.

At present the bit editor opens only when a bit switch is ticked: SwitchPages::bitSwitchTicked is connected to MainWindow::onBitSwitchTicked. The pop-up menu, SwitchPopupMenu, has only the short description, online info and use-default actions, so an already ticked bit switch cannot get its bits changed without unticking and ticking it again. I want a menu action, rmnuEditBits, that is visible only for switches of kind KindBits. It is enabled only when the switch is ticked, because ticking an unticked switch opens the editor anyway. The action emits editBitsRequested with the switch index. I can connect that signal straight to onBitSwitchTicked, since that slot already opens the editor for an index. Writing a second handler would only repeat what it does. Probably I should also check that onBitSwitchTicked handles a switch that is already ticked cleanly.

The menu text needs a new Text::EditBits entry, so the translator template now ends at a higher number. That test should use LanguageState::TextCount rather than a fixed number. A window test should pin down several things. The action is visible but disabled on an unticked bit switch, and it is enabled once the switch is ticked. Triggering it opens frmBitswitch, and pressing OK keeps the value at 3. The action is hidden for a switch that is not a bit switch.